Keying exercises only listen to the straight key today: the joystick button or the Ctrl keys. Operators with a key wired to a serial port's modem lines, or coming in through MIDI, cannot practise with it. The program should accept a serial port on the command line with `--serial-key <device>` and read that key as well as the others. If the port cannot be opened, the exercise must still run to its stop. The program should then print one plain line on standard error per keying exercise, not flood it. With no options, keying should stay silent and touch no serial port.

The process-level test fixture starts the built program with no arguments at all. It forwards the program's standard error straight through to the test's own output, so a test cannot pass command-line options or look at what the program printed. The program side is gaining new key sources. The worker world now builds a combined key from the straight key, a MIDI key over every system MIDI input, and a serial key when a device is named. The serial key reports trouble through a callback that writes "dovrik: " plus the message to stderr. `RunProgram` now takes the serial device string. Whatever parses `--serial-key` out of argv still needs a look, as does whatever calls `RunProgram`.

To test the behaviour from outside, I extend `Start` with an argument list and a `captureErrors` flag, both defaulted, so every existing caller keeps forwarded errors and an empty argument list. When capturing, the channel mode becomes `SeparateChannels` so stderr can be read back. I considered always capturing. That would hide real diagnostics from ordinary test failures, so I keep the opt-in.

Reading stderr back needs filtering. Under the test environment Qt prints a "QStandardPaths:" note about the runtime directory, and that has nothing to do with the program. `ProgramErrors` reads all of stderr, splits it on newlines, and drops empty lines and lines starting with that prefix. It returns the rest with newlines restored, which keeps the comparison exact without being brittle about Qt's noise. Reading after `ExpectCleanExit` is fine, because the process has finished and the data is buffered.

The first test pins the promised behaviour. It names a device path that cannot exist, then runs two keying exercises, each stopped with alt+s after a second. The expected stderr is exactly two copies of the line "dovrik: serial key /dev/dovrik-no-such-port: cannot open it: No such file or directory; it reads as key up". That asserts three things: the failure surfaces, it is once per exercise rather than once per sample, and the exercise still stops cleanly. This probably relies on the serial key opening in `BeginKeying` and closing in `EndKeying`. The fake key growing those hooks with a call log suggests the sampler calls them around each exercise. The program must also exit cleanly with code 0 afterwards, which `ExpectCleanExit` checks.

The second test covers the default path. With no arguments, one keying exercise and a close should leave stderr empty. That guards against the MIDI source complaining on machines with no MIDI system, and against any serial chatter when no port was named. One edge I should keep in mind is the errno text. "No such file or directory" is what a missing path gives on the test machine's C library. If it ever differs, the expected line would need to follow the program's actual message rather than the other way round.